When the emulated JVT setup is chosen, the KYV3200 device answers like a bare interface: nothing stands behind its amplifier port. The YMP5/YMP16 driver then cannot find a board and cannot be exercised without real hardware. The emulated KYV3200 should carry one YMP16 board that the driver can detect and drive.

Today SelectEmulator_JVT adds the KYV3200 with AddDevice_JvtEmu(JvtEmuFamily::Kyv3200, 0, 1) and ignores the returned id. Nothing sits behind that device's command port, so the driver's probes get no answer. The emulator layer now has a command port and a YMP5 rack that can be attached to a device. I keep the id and attach the command port on output 9. Only if that succeeds do I attach a one-board rack with chip select, its multiplexer on analogue input 7. The rack needs the port first; AttachYmp5Rack_JvtEmu refuses a device without one.

The stimulus array has to give all four entries, because the attach code checks every slot up to kMaxBoards_Ymp5BoardEmu and rejects any value outside 0..7. With one board only DA 3 matters, and the rest are valid placeholders for a bigger rack. A test should check that the driver finds a single YMP16 board with chip select: channel 1 reads 5 V and channel 10 follows DA 3.